When a scenario file has an empty or unreadable engineering value, the open quietly puts in a default. A later save then writes that default as if the user had entered it. Nothing stops a run on a number nobody chose. An inlet rate entered for the other fluid has the same problem, because it means a different quantity. These values should stay marked as unconfirmed, in memory and through saves, until the user confirms them in the object's dialog. Runs should be held back until then.

Today the point objects, pipelines and spill points each carry their engineering values as plain doubles, plus a closing time in seconds for point objects. Loading treats a missing attribute and a damaged one the same way: the field keeps its default and nothing records that this happened. Once the file is open, the defaulted diameter of a pipeline looks the same as an entered one. Saving writes it back, and the damage disappears. I want each object to carry a bitmask, `repaired`, with one bit per value in file order and the closing time last. The mask is set at load when the XML damage serial changes while a value is being read. The point object also gets a `rate_pending` flag for an inlet whose rate belongs to the other fluid.

Other parts of the program need a fixed order for value names, so I expose `object_value_names`, capped by OBJECT_MAX_VALUES at 6, and `object_repaired_values` on top of it. This lets the run check name the unconfirmed fields. `object_confirm_values` clears the mask and returns 1 only when something was pending, so that a second call returns 0. The save code has to write the mask as a list of names and must not write empty attributes. The load code has to read that list back and report it again. The test should cover the emptied pipeline diameter: the single warning on open, the repaired name surviving a save and reopen, and the clean file after the values are confirmed.